The line board reads each line's last call of the day by scanning all of today's calls through the date index. On busy days this grows with call volume. Existing databases need an index that lets this lookup stay cheap, added automatically on upgrade.

Right now `HatPanosu::oku` finds each line's latest call with `max(Id) ... where tarih = ? group by hat`. That walks every call for today, so the cost rises with the day's traffic. I plan to give each configured line its own `max(Id)` subquery on `tarih` and `hat`. That only pays off with a composite key on (tarih, hat, Id), where each max is one index step. So the schema needs that key. Older databases have to get it through the migration chain, not only fresh installs.

I'll add a step in the same style as `cagrilarKimlik`. It skips when the `cagrilar` table is missing or `hasIndex` already finds `cagrilar_tarih_hat`, so a second run does nothing. Otherwise it runs an `ALTER TABLE ... ADD KEY`. The step goes last in `steps`, so the existing order stays intact. For the test, I'll take the current schema, drop the key and then store a call. Then I'll check that upgrade applies exactly this step, that the fingerprint matches a fresh schema, that a second upgrade is empty, and that the per-line max still returns the call.